The GUI sources sit in one flat directory, and the main window and progress dialog still carry the form names TForm1 and TForm3. These names say nothing about what the classes are. We want the window code grouped by area (window, dialogs, live, files, journal) and the classes given descriptive names. The tools and tests that drive the window, such as this live-read timing tool, must still build and behave exactly as before.

This tool starts a simulated station paced at 9600 bit/s and reads a generation 4 journal through the real window. It measures the longest stall of the event loop, and with --shots it saves screenshots. To do that it builds a TForm1 from the command line, passes it to shoot(), and listens to LiveSession::progressShown, which hands over a TForm3 progress dialog it watches until value() reaches 128. Every one of its includes is a flat name like "main_window.h" or "progress_window.h". Once the headers move into window/, dialogs/ and live/, and the classes become MainWindow and ProgressWindow, this file no longer compiles, so it has to follow the move.

I'm only changing spellings here: the include paths, the type in shoot()'s signature, the local window, and the lambda parameter of the progressShown connection. The logic stays as it is, including the half-way check at 128 and the timer parented to the progress dialog. I'm not keeping typedefs for the old names, because aliases would hide the rename and let the form names creep back. The same edit is needed in the other tools and in the application's main. "simulator.h" stays a flat include because it belongs to the test support code. For verification it's enough that this builds and runs as before: the progress window still shows, the half-way shot still fires, and the stall figure still comes out.